In the zero-span analysis window, placing the marker at the very top of the displayed spectrum and starting a time capture does not behave sensibly. The marker can sit on a bin beyond the last one the device actually samples. The capture should then quietly use the last bin the device does take, move the marker there, and carry on analysing. It should not show an error message or a status-bar complaint, and it should not switch analysis off. Users naturally click at the edge of the trace, so this case must just work.

The window's frequency axis starts at a base of 86 MHz with 250 kHz bins, so bin 105 is 112.25 MHz. That marker position can be reached, but it probably lies past the last bin the device delivers. With the start frequency at 88.25 MHz, the device's last bin is probably 103 (111.75 MHz). When command 251 asks for a time capture on the locked marker frequency, the current path probably rejects a frequency outside the device's range. It then either reports through the frame's message callback, writes to the graph status text, or drops the analyze flag and leaves the window idle. Which of these happens, or whether it is several, still needs a look in the capture request code of CZeroSpanAnalysis.

I want to clamp the requested bin to the last bin the device takes, and write that frequency back into the zero-span marker's lock frequency. That way the marker shows where the capture really is. The other option the code suggests is to refuse the request with a clearer message. I think that is worse, because the nearest valid bin is an obvious and harmless choice, and refusing breaks a very ordinary click. I should only clamp at the upper end here. A marker below the base needs its own check, but I won't change that behaviour unless it is the same code path. The clamp must use the device's real last bin, not the displayed width.

The test needs a scene with a single tone at 111.75 MHz and no default signals. It configures the zero-span section with AnalyzeFlag 1, StartFrequency 88250 and TimeSpan 100, and builds the frame with a lambda that collects messages into a vector. It then waits until the data line has real samples, locks the marker at 112250 and issues command 251. After that it checks that GetTimeRequested is 1, and pumps until the request clears or analysis stops.

The test should then pin down several things. The analyze flag is still 1. No messages were posted. The marker lock frequency is 86000 + 103 × 250. The first time trace reads about −20 dB at sample 5000, which proves the capture really landed on the tone's bin. The graph status text is empty. The helper file the test uses needs `<cstdlib>` for setenv and unsetenv and `<vector>` for the message list. This test file also gains `<vector>`.